When a projector's interrogation package downloads completely but contains no bytes, the queue treats it as a successful download: an empty file is committed, and the row looks interrogated. An empty package should fail that row's interrogation the way other missing-package cases do. The operator should be told why, and nothing should be written.

Right now the queue's DownloadManager gives each entry a DravoDownloader and listens for downloadProgress, error and success. A body of zero bytes commits cleanly, so it reaches handleSuccess and logs "complete". The row goes on as if it had a package, and a file of that name is replaced by an empty one. Thumbnails carry no address and only log, so refusal of empty bodies should be limited to rows with an address. The downloader already counts nothing, so it needs to track the bytes it writes. When a refused body comes empty, it cancels writing before committing, leaving an existing file untouched, and reports a separate empty signal. I prefer that to bending it into error(): the manager can then report the failure in interrogation terms rather than as a network error.

In the manager, handleEmpty sets the row's status to Failed, its text to the interrogation-failure text, and its progress to zero. It logs through InterrogationFailure and then emits packageNotFetched with a reason. DeviceListModel already has a packageNotFetched slot for the wrapper, so I connect the queue to it as well and update its comment. The test should pin down the exact signal order. It should check for one error-level log line and no "complete" line. It should cover both a new name and an existing file, confirming that no file appears and that the old contents stay.